When a modal window opens during a text drag, the drag should end as if the mouse button came up where it went down. Nothing should move and nothing should be recorded as a change. The press should count as a plain click that selects the text, and the mouse capture should be let go. This needs a regression test for the selection drag.

The event source now reports a ModalOpened loop event when a modal window interrupts a press. In TrackMoveSelection, Escape and capture loss already have tests that put every frame back. A modal window is different: the user did not choose to cancel. So I handle it as a release at the press point. I clear moved, set released, and stop the loop. This makes the ordinary click path run: the pressed text becomes the only selection, and nothing moves.

The test should start the drag on b, script one move of 30 and 7 pixels into its body, and then a ModalOpened event. After that it should check several things. TrackMoveSelection returns b. The corners of c and the X positions of b and c are unchanged. Only b is selected, and the frame's selectionCount is 1. The document is not modified, and m_undoCount stays at 1. Finally, the script no longer reports a capture.